Several tests read a SQLite file straight off disk to check a backup copy or a file left after a crash. Each one sets up its own Qt SQL connection, runs the query, checks the rows and tears the connection down. That boilerplate is repeated across test files. Each test should state its check in one plain line, giving the file, the query and the expected rows.

In the serving test that takes a backup while the service serves, the check on the copied Tarvel.Db adds a QSqlDatabase under the name "served-backup" and opens it. It runs "SELECT ADDRESS FROM Tarvel", expects exactly one row reading "127.0.0.1", and removes the connection afterwards. The extra scope exists only so the connection is released before removeDatabase. The registry-crash test and the installed-server backup helper repeat the same pattern with their own connection names, so I want one shared helper in the test support folder. It takes a file path and a query and returns the first column as a QStringList. Comparing that list with QStringList{"127.0.0.1"} checks the value and the row count in one assertion, so a missing row, an extra row and a wrong value all fail the same way.

The helper has to own the connection name and the cleanup, and it probably needs to report an open or exec failure as a test failure, not just return an empty list. In this file the check becomes a single EXPECT_EQ. The QSqlDatabase and QSqlQuery includes go away here, and the new support header is included in their place.